The format detector carries its own small TIFF directory parser and its own portable-map token reader. Both duplicate logic that the TIFF and PNM readers already have. The two copies can disagree, so the detector may call a file TIFF, DNG, HD Photo or PNM and then have the reader reject it, or the reverse. I want detection to use the readers' own parsing so that both sides agree on what a file is. The verdicts for files that detect correctly today must not change.

Today the detection file parses TIFF on its own. ReadTIFFHeaderAndIFD wraps the stream in a 1024-byte TQVBufferedReadStream and accepts "II" or "MM". When BigTIFF is allowed and the version is 43, it requires the next two shorts to be 8 and 0 and takes a 64-bit offset. Otherwise it takes a 32-bit offset, and it rejects an offset of zero or one that is not below the remaining size. ReadFirstIFD then reads the entry count, drops counts over 4096 and decodes each entry's tag, type, count and first inline value. On top of this, IsTIFFStream needs more than 20 bytes plus tags 256 and 257. IsHDPStream takes only little-endian classic headers and needs five specific 481xx/482xx/483xx tags. IsDNGStream accepts any of three things: a 50706 BYTE entry of count 4; a PhotometricInterpretation of 32803 or 34892; or tags 330 and 37398 with both width and length under 200. TryPXM gets its tokens from a local PXMToken.

The trouble is that all of this repeats work the real readers already do, and the two copies can drift apart. A directory the TIFF reader handles slightly differently, in entry decoding, count limits or offset checks, gives a detection verdict the reader then contradicts. The same holds for PNM tokenizing, where comment handling and the treatment of a '#' right after a token have to match the PNM parser exactly.

The code suggests one alternative: keep the local parser and harden it to match. That only keeps two implementations in step by hand. I would rather move the three TIFF-family checks next to the TIFF reader, in io/tiff/tiff_detect.cpp, so they use that reader's directory reader. I leave a short comment here saying where they now live. The PXM path calls PBMReadItem from io/pnm/pxm_tokens.h instead. After that, U64 and the <cctype> include have no users and go. U16, U32 and Size32 stay because the remaining tests still use them.

The edge cases have to carry over exactly. BigTIFF counts for IsTIFFStream but not for DNG. HDP stays little-endian and classic only. The size thresholds stay as they are: more than 8 bytes for HDP and more than 20 for TIFF, both computed through Size32's signed 32-bit view. The stream position has to be restored after every check, and reads should still go through a relative buffered stream so detection stays cheap. I also need to check whether the reader's directory reader loads out-of-line values or walks whole IFD chains eagerly, since detection only needs the first directory. I need to check that it refuses absurd entry counts the way the old 4096 limit did, and how it reports the inline value for short versus long types, because the DNG width/length heuristic relies on that. For PBMReadItem, TryPXM depends on two behaviours: comment tokens begin with '#', and an empty token marks the end. A '#' that ends a token must still start the next one.

Outside this file, the build has to pick up the new TIFF detection source. The declarations of IsHDPStream, IsTIFFStream and IsDNGStream probably stay in io/detect.h so that callers in the registry do not change.

Tests should pin the verdicts for little- and big-endian classic TIFF, BigTIFF, HD Photo and each of the three DNG routes, including a small raw image near the 200-pixel limit. They should also cover truncated headers, a zero offset, an offset at or past the end and a huge entry count. For PNM, the tests should include comments between header fields, a comment glued to a number, and a stream of comments long enough to reach the token cap. In every case the stream position after detection should equal the position before it.